Some module logs are refused as malformed even though they hold usable data. Two layouts trigger this. In one, a log gives its logging interval once, ahead of all sequences, instead of inside each sequence. In the other, a sequence names its channel codes only after some records have already been logged, or names them a second time. Such logs should decode. An interval given up front should apply to every sequence that gives none of its own. Values read before the channel names should be kept and placed under the right channels. A sequence that switches to different channels after records have been logged should still be refused.

Today the decoder refuses both layouts outright. In `Codes`, a sequence that already has records fails with `kDecodeErrorStructure`. Tag 5 (the interval) also fails with a structure error when no sequence is open. The rest of the decoder relies on one invariant: value k of record r sits at `FirstVal + r * NumChan + k`. `Value` drops values beyond `NumChan`, and `FillRecord` pads a short record with NaN. Before the codes arrive, `NumChan` is zero, so that invariant cannot be kept while records stream in. That is presumably why late codes were rejected.

For the interval, I keep a decoder-wide `logInterval`. Tag 5 writes it when no sequence is open. `OpenSequence` copies it into each new sequence's `IntervalMin`, and a sequence's own tag 5 still overwrites it for that sequence. The same tag no longer fails outside a sequence.

For late codes, I want to keep the data rather than drop it. Dropping would lose the early records. Guessing the channel count from the first record would misplace values whenever records differ in length. So until a sequence is named, `Value` appends values as they come, capped at `kMaxModuleChannels` per record. `unnamedCounts` remembers how many values each record brought. When the codes arrive, `LayOutUnnamedRecords` rebuilds the sequence's slice of `LogVal`. Every finished record is cut to `NumChan` or padded with NaN. The record still open keeps only what it has, and `valuesInRecord` is set to that count so the normal fill happens when it ends.

Doing this with the raw values sitting at `FirstVal` takes a second buffer, `laidOut`, for the rebuilt values. It also leaves everything before `FirstVal` untouched. The rebuilt slice must still respect `kMaxLogValues`; if it would exceed that, the step fails with the values error. A `channelsNamed` flag drives all of this. `FillRecord` must not pad while it is false, because there is no `NumChan` to pad to.

Codes that come after records are already laid out raise a different question. Accepting new codes would silently reinterpret the earlier values. So I accept a repeat only if the count and bytes match the current `Codes`, and refuse anything else with the structure error. A sequence that ends without ever naming its channels has values no one can place. The new `CloseSequence` truncates `LogVal` back to that sequence's `FirstVal` before filling. Both `OpenSequence` and the final check in `DecodeModuleLog` then call it instead of `FillRecord`. `OpenSequence` also resets the flag and the counts. `Codes` still checks that a sequence is open and still enforces the channel limit.

A test should put the interval tag ahead of three sequences. The first sequence logs records of three values, one value, and then two values, with the codes repeated in between. The second names its codes up front and gives its own interval. The third never names codes. The test then checks the following:
- The first sequence gets the leading interval rather than one derived from its stamps.
- The early records are cut or padded correctly.
- Max still sees the late values.
- The second sequence keeps its own interval, and its `FirstVal` starts right after the first sequence's six values.
- The third has `NumChan` of zero and contributes nothing to the total value count.

A second case should change the codes after a record and expect the structure error.